A download server that sends a few bytes a second stays above the stall threshold, so the updater can sit on one download for days. A transfer should give up when it is far too slow on average after an initial period, and should never run past an overall time limit. Both cutoffs should be tunable through the download limits.

Today Perform only gives libcurl a low-speed rule, CURLOPT_LOW_SPEED_LIMIT with stallSpeed_Bps and stallTime_s (defaults 1 B/s for 20 s), plus a connect timeout and a size cap. A trickling server that sends a little every second never trips that rule, and nothing else bounds the run. The fix needs two rules. An overall deadline maps directly onto CURLOPT_TIMEOUT, where 0 already means no limit. libcurl has no average-speed rule, so I'll put one in ProgressCallback. The sink records when the transfer started. Once more than averageAfter_s seconds have passed, the callback aborts if dlNow is below elapsed times minAverageSpeed_Bps, and it sets tooSlow so the result can report "slower than … bytes/s on average" rather than the generic abort error. A minimum of zero turns the rule off.

The signature fetch copies the package limits, so it should get its own short total time. Killed transfers can leave temporary "Updates.zip.XXXXXX" files behind, so ClearOldFiles should remove those, matching only the exact length. The test runs a trickle endpoint twice, once with only the average rule (after 1 s, 1024 B/s) and once with only a 2 s deadline. Each run should fail without writeFailed and leave the download folder empty.